Checking a replay from the command line prints its summary in a language chosen only from the player's per-user folder and the environment. A player who runs the game from its own folder, with settings kept beside the program, can see the check answer in a different language from the game itself. The check should speak the language the game would use for that player, wherever the game keeps its data. Separately, making a throwaway temporary folder is written out twice, once for the replay check and once for the tests. That should live in one place.

Today `ReplayCheck::Verify` opens a catalog scope with `Language::Chosen(DataFolder::PerUser())`. The comment there says that with no window and no program folder yet, the player's own folder and the environment decide. That ignores the program folder, even though `DataFolder` can now report it through `ProgramFolder`, which reads `/proc/self/exe` and falls back to the current directory. So a portable setup whose settings file sits next to the binary has its chosen language skipped. I'll pass the program folder through `DataFolder::Choose`, which probably settles between the program folder and the per-user one the way start-up does. I'll put that in a small `PlayersLanguage` function so the rule has a name and can be tested alone. I still need to check whether `Choose` expects a trailing separator, because `ProgramFolder` returns a bare parent path.

The second issue is the anonymous `ScratchFolder` class in this file, which calls `mkdtemp` under the temporary directory. The tests' `TempFolder` does almost the same thing. Rather than keep two copies, I'll move it to a host-level header. The constructor takes a name prefix: "falkrim-replay-" here, "falkrim-" for tests. That makes `<unistd.h>`, `<filesystem>` and `<system_error>` unnecessary in this file. The shared class keeps the current contract: the path carries a trailing "/", it is empty when the folder cannot be made, and everything in it is removed on destruction.

`TempFolder` becomes a wrapper around it. It throws when the path is empty, as it did when `mkdtemp` failed, and takes the parent of the trailing-slash path as its own `path_`. The member order does not matter: `scratch_` is built before the constructor body assigns `path_`. In `Matches`, a failed scratch folder still hands an empty path to `VirtualHost`, just as before. I'm not changing that here.

Tests should pin three things. A settings file in the program folder that names a language decides the language `Verify` reports in. Without one, the per-user choice still applies. A scratch folder exists and is empty after construction, has the given prefix and a trailing separator, and is gone after destruction.